Every time the tool is opened, the production page starts empty. Operators have to pick the hex file and log database again, re-enter the serial-number address, start value, step, byte count and format, and choose the next-chip mode again. On a line that runs the same job day after day, this is tedious and invites typing mistakes. The page should come back with the settings of the last production that was actually started. The fuse option must not come back: it should still be chosen, with its warning, each time. Separately, the programmer tiles should stop redrawing labels whose content has not changed.

Right now nothing on the production page persists. Every input comes from its widget default when EnsureBuilt builds the body. When StartProduction passes its checks, it resets the session and runs, and whatever the operator typed is gone once the tool closes. The application does not set an organization or application name either, so a default-constructed QSettings has nowhere sensible to write. That has to be set right after the QApplication is created, so that settings land in a per-user velkan config file.

I want to save in one place only: in StartProduction, after the validation that can return early and before the session is reset. That way only a configuration that was good enough to start gets recorded. Saving on every edit would also remember half-typed values from a run that was never started. Restoring happens once, in EnsureBuilt, after the button connections and before LockInputs(false) and LayoutBody. Whether the serial inputs' enabled state follows the restored checkbox through its existing signal still needs a look.

The keys go in a "production" group. I store the serial format by its name from kFormatNames rather than as a combo index, so a future reordering does not silently change meaning. On restore I look the name up. If it is missing or unknown, the position comes out past the end, and the count check falls back to index 0. That fallback assumes the combo holds the same entries as the table, which is worth confirming. Text fields are written only when a stored value exists, so a fresh install keeps whatever the widgets already hold. The checkbox defaults to false, the step to 1 and the byte count to 4. The next-chip mode is stored as "auto" or "button", and anything other than "auto" selects the button radio. The fuse is deliberately left out, because arming it must always go through its confirmation dialog.

The tile change is separate but cheap. Stations report many times a second, and most reports only move the progress bar, yet SetIdentity, SetActivity, SetResult and SetCounters rewrite their labels every time. I make each setter compare before writing. SetIdentity needs the port remembered next to the name, so the tile gains an m_port member. It still writes on the first call, while the name label is empty. SetResult currently re-applies the style whenever the text is empty, even if the look is unchanged. I switch it to skip the restyle whenever the look is unchanged. The constructor's SetResult({}, {}, Look::kNeutral) then returns early, because m_look already starts as kNeutral. I need to check that the tile still looks neutral before its first real result.

Tests must not touch the developer's own settings. The test environment should point XDG_CONFIG_HOME at a temporary directory before the QApplication exists. Each production page test should also clear the "production" group in its fixture setup, so every test starts from the defaults and earlier tests leave nothing behind.

The new test should set serial numbers, step 3, the ASCII format and auto next-chip, and arm the fuse through its warning. It then starts and stops a run, builds a fresh dialog, and expects every field back: hex path, log database, serial checkbox, address 20F0, start 00000100, step, format index 3 and the auto radio. It must also expect the fuse to come back unchecked.